Writers that save a document record by record pay for each key separately: every key repeats the check of which section it goes to, even when a whole record of several keys lands in one section. Writers also have to make a fresh section-name string for each list entry, because the stream keeps the string it was given. Writing a record should cost one section look-up. A writer should be able to rebuild its section names in one reused buffer. The bytes written must stay exactly as they are with one write per key.

Today writeKey keeps the last section as a QString, m_section. It compares the incoming section to it by pointer or by value, computes a sieve bit inline, and either checks for a duplicate key or opens the section. Keeping the QString means a writer that rewrites one buffer for names like "S_i" would probably share it and force a copy on each rewrite. I would rather remember where the current name lies in m_bytes: m_sectionName is set to header + 1 and m_sectionSize to the name's size. I compare against that as Latin-1, since the name held is plain and takes one byte per character. Starting m_sectionSize at -1 keeps even an empty name from matching before any section is opened.

I split writeKey so the single-key path and a new span-of-keys write can share code. enterSection finds or opens the section, and appendKey emits one line. The sieve formula moves into the key type so both paths use the same bits. The span write returns how many keys it took from the front, and the caller falls back to the general per-key path for the rest. That covers a non-plain name and a key the section already holds. A non-plain first key is refused before the section is entered, so no section is opened for a key that is then not written, just as a write of that key alone behaves.

Tests should check that the bytes from a record write match the bytes from one write per key. They should cover a duplicate key partway through a record, a non-plain first key and a non-plain later key. They should also cover a section-name buffer rewritten between records that still detects the current section correctly.